The catalog core reaches straight into the user interface. Opening and closing a catalog toggle menu commands, set the password menu text, unload secondary windows, reset item views, clear window texts and build the subject tree, all by calling the window layer directly. The core also asks the main window for its size to work out the item editor's default size, and it holds a pointer to a subject view. Because of this, the core cannot run or be tested without a fake UI that records window steps. I want the core to report what happens to the catalog and to stop driving windows. Windows and controls should react on their own.

Today clsCatalog::EnterOpenState calls Ui() to enable the catalog commands and the Close command, to disable Repair, and to pick the password command text. RunCloseSequence calls Ui() to disable commands, unload secondary forms, reset item views, clear the main window texts and disable the subject view. After the categories are read, OpenCatalog calls BuildSubjects(Subjects), which walks the categories into a SubjectViewInterface, fixes parents, collapses and sorts. SettingDefault asks Ui().MainWindowWidth()/Height() for the editor size defaults. So the core knows the shape of the window layer. The tests show this too: they check fx.ui.steps and fields like closeEnabled and mainWidth.

I want clsCatalog to become a QObject that announces events through signals, with listeners doing the window work. There is an opened step after the file is open, a loaded step once the categories and columns are read (so the subject view builds itself then), a closing step while the database is still there, and a closed step after it is gone. I also want category-level and item-level events: a category's place or visibility changed, a new icon, about to be removed, removed, plus a subject opened with its view type, and an item changed or removed. With these, windows stop needing core callbacks. The Subjects pointer and BuildSubjects go away. For the editor size I store a QSize in twips through a setter that the main window calls, instead of having the core ask the UI. The alternative is to keep a slimmer interface for the UI to implement. That would still leave the core holding pointers, and signals fit Qt better.

Order matters. CatalogClosing must fire before CloseDatabase, so listeners can save and let go of rows. CatalogClosed fires after m_loaded is false and the categories are cleared. CatalogOpened fires after m_loaded is set. Closing twice must still be harmless, so the signals can fire more than once, and listeners must tolerate that. If no window has set the size yet, the stored size is probably empty and the default becomes 0. The settingDefaults test therefore sets a size first.

frmMain needs a FollowCatalog that connects its slots and hands the catalog to the subject view. The CategoryImageList setup and the ItemViewInterface main registration probably go too. GuiEditorWindows takes the catalog. The open/close test should listen to the four signals and check their order, and that the file is still there at closing but gone at closed.